The test suite has grown repetitive. Several cases check the same behaviour twice, fixtures and helpers exist for a single use, and includes linger that nothing needs. In the desktop launcher tests, the ShellExec case opens a web address twice and then counts the recorded URLs separately, when one comparison would cover it. I want the tests trimmed to fewer, denser cases that still pin every behaviour they pin today: paths become file URLs, only "open" is accepted, an empty path fails, and a launcher failure is reported.

Today the ShellExec test opens a web address with an explicit "open" verb, opens a local path with a blank in it using the default arguments, and then, with the launcher set to fail, tries a second web address. It compares the recorded URLs, and only afterwards checks the "print" verb and the empty path, with a size check of 3 to show those two added nothing. The first web address adds little. The later web address already shows that an address is passed on unchanged, and the test's expectations show the recording launcher stores it even when it reports failure. The trailing size check only exists because the failure cases come after the comparison.

So I reorder the test. The path goes first, now with "open" passed explicitly, which still shows a path turning into a file URL with its blank intact. The "print" and empty-path calls come next, both expected to fail, before the launcher is set to fail. The single list comparison then holds exactly the file URL and the failing web address, and that alone proves the rejected calls recorded nothing. The separate count goes away. I rename the test so it says what it checks, and move the note about "open" and empty paths into a comment above it. The header comment gets shorter, and it drops the aside about the browser never being started.

The QDir include looks unused in this file, so I drop it, after checking that nothing still needs it. The same trimming goes on in the sibling test files. The settings fixture turns into plain tests with a local temporary folder. The printing cases merge into one. The codepage cases move from a parameterised suite to a table in a loop.